Our mesh representation is awkward to work with. Counts such as the triangle and vertex counts are kept beside the containers they describe. Vertex data sits in flat float arrays with a padding entry at slot 0. Triangles refer to corners by 1-based signed numbers, where 0 means "none". Every reader and test has to do stride arithmetic and off-by-one conversions, and the counts can drift from the data. I want one typed entry per position, colour and texture coordinate, triangles indexed from zero, and sizes taken from the containers themselves. The OFF, OBJ and import tests should check the new layout.

Today a Mesh carries `triangleCount` and `vertexCount` alongside `triangles` and `vertices`. The per-vertex arrays are flat and start with an unused element. Five vertices give `vertices.size()` of 18, three coloured vertices give 16 colour floats, and three textured ones give 8 texture floats. `MeshTriangle` stores `vertex`, `texCoord` and `normal` as 1-based int32 numbers. That is why the OFF fan test expects the last triangle to be 1, corners-1, corners, and why the colour check reads index 14 for the third vertex's blue. Any consumer has to know the stride, the padding and the offset, and two sources of truth exist for every size.

I am moving to typed containers: `positions` as Vec3f, colours and texture coordinates as small arrays, and normals with named x, y, z components like positions, with facet normals typed as well. Triangles become `position`, `texCoord` and `normal` arrays of uint32 indexed from 0, and their number is simply `triangles.size()`. I could keep 1-based numbering and only type the arrays, but then slot 0 stays a dummy element and every lookup still subtracts one. Zero-based indexing removes the padding entirely. The catch is that 0 can no longer mean "absent". An unsigned sentinel, `kNoIndex`, takes that role, and anything that tested for 0 has to test for the sentinel instead.

In this OFF test, the fan expectation becomes 0, corners-2, corners-1. The expected triangle count `corners - 2 + 1` stays as it is. The colour test becomes a count of 3, with red on `colors[0]` and blue at `colors[2][2]`. The textured case checks a count of 3, `texCoords[0]` as (0.5, 0.25) and `positions[1].x` as 1.

The OBJ tests state their expectations in the file's own 1-based numbers, and those read naturally. Rather than rewrite every expected triple, I will convert back there: index+1, with the sentinel mapping to 0. The readers themselves, and whatever else reads the removed count fields, still need updating. An import-wide test that every mesh handed on passes validation is a sensible guard against malformed indices.